When a case has subunits and a non-hydrodynamic step, that step quietly overwrites the shell series' filling model with the subunit filling it builds. The same object is also passed into the step as its read-only input. After the step, anything else in `solve_case` that reads `series.filling` gets the subunit filling instead. The series filling should stay as it was, and the visual files should still draw the subunit filling when one was built.

Today `solve_case` passes `series.filling` to `non_hydrodynamic_properties` twice: once as the const `filling` argument and once as the `filling_out` pointer. In the subunit branch, the function builds its own `FillingModel` and moves it into `*filling_out`. So `series.filling` is replaced in place while a const reference to it is still live inside the call. After the call, the series no longer describes the shell series. The visual calls below then use it, and get the subunit filling by accident rather than by intent. The aliasing happens to work now, but it is fragile: any later reader of `series.filling` in this function, or a reorder inside the callee, would see the wrong model.

I'll drop the out-pointer and have the function return a small struct. It holds the `NonHydResult` plus an optional subunit filling, which is set only at the end of the subunit branch. Every other return path (no subunits, Beads, Atoms, Voxels/Map, NMR) leaves the optional empty. In `solve_case` I keep that optional locally and choose `drawn_filling` as the subunit filling if present, else `series.filling`. I pass it to both `draw_bead_models` and `draw_shell_models`. I prefer this to copying `series.filling` before the call, because the caller can see which model gets drawn and no copy is needed. When the step is not run, or returns without a subunit filling, drawing falls back to the series filling, as it does now.

The other callers of `non_hydrodynamic_properties`, if there are any, probably still need a look, since the signature changes. A test should run a subunit case and check three things: the bead and shell visual output still comes from the subunit filling, `series.filling` is unchanged after the step, and cases without subunits still draw the series filling.